Converted files today come out at whatever size the chosen resolution, frame rate and bitrate give, and users cannot ask for a file that fits a limit. Many users need one, for example a picture message, a mail attachment or a messenger upload. The main window should offer a size limit next to the other output choices. It should be off by default, offer a few common sizes, and accept a typed size. A typed value that is not a size should be refused with a clear status message instead of starting a conversion.

The main dialog wires up its output choice boxes (resolution, frame rate, format, bitrate) in connectCommands. Each choice is copied into a hidden mirror label, and the conversion start reads choices from those mirrors. Nothing carries a byte limit. The resource ids now include IdSizeLimitBox and its hidden mirror IdSizeLimitMirror. The preset helpers gain FillSizeLimitBox and MirrorSizeLimit, and CurrentChoices reads maxBytes from the mirror. What remains in the dialog is to pick up the box, fill it during OnInitDialog next to ApplyMp4Presets, and mirror it when the user changes it.

Unlike the frame-rate box, whose typed text gives way to the chosen item when focus leaves, a typed size is a value of its own. So I turn on setKeepsTypedText for this box. Mirroring goes through a new OnSizeLimitChanged slot that calls MirrorSizeLimit. I connect it both to QComboBox::activated for list picks and to the line edit's editingFinished for typed text. I don't reuse MirrorChoice because a typed size has to be parsed, and a bad one must leave the mirror alone and report on the status line. The first item, meaning no limit, and empty text must both clear the mirror.

One edge case is text typed but never committed before Start. StartConversion calls MirrorSizeLimit again and stops if it returns false, so the dialog side does not need more. OnSizeLimitChanged is declared public so a test can call it directly. The window test should pin down four things: the default reads no limit, malformed text like "1,5 MB" starts nothing and names the text in the status, choosing "1 MB" gives a file within the limit, and a too-small limit fails the row without writing a file.